The fault-injection shim's interposed flush calls (fsync, fdatasync, syncfs) each carry their own copy of the same logic. Each one resolves the descriptor's path, checks whether the "fsync" rule strikes it, and then either returns 0 for the "skip" action or fails with EIO. Because of the triplication, a change to how flush faults behave has to be made three times, and the copies can quietly drift apart. The behaviour should live in one place, and each call should keep acting exactly as it does today.

Right now fsync, fdatasync and syncfs each build a PATH_MAX buffer, call descriptorPath, and ask strikes("fsync", path). When that strikes, they return 0 if skipped() says the action is "skip", and otherwise set errno to EIO and return -1. Only when nothing strikes do they forward to the real symbol through NEXT. The only thing that differs between the three is the name passed to NEXT. All three check the rule under "fsync", so one rule covers every flush call, and that must stay true. I'll pull the shared part into one static helper that returns a tri-state: -1 with errno set to EIO for "fail", 0 for "skip", and 1 when the real call should go ahead. Each wrapper then returns the fault when it is at most 0 and calls its own NEXT otherwise. That keeps the values callers see unchanged: -1 with EIO, or 0 without the real call. skipped() has no other use here, so I'll fold its strcmp into the helper.

An alternative is a helper that takes the symbol name and does the forwarding itself. I prefer keeping each NEXT call with its own signature in its wrapper, because the function-pointer casts stay explicit and the helper does nothing except decide. One edge case: EIO has to be set only on the -1 path, and never when the real call is forwarded. A test should pin each wrapper under "fail" (-1, errno EIO), under "skip" (0, real call not made), and with no matching rule (real call made), and confirm all three still key off the "fsync" rule.